When a goods name in the goods table carries blanks around it, for example after a hand edit, the stock-out window should still work. Its look-up should show the name trimmed, and saving the stock-out should succeed instead of being refused by the name check. The goods window and the import already store names trimmed, so stock-out should treat such a name as the same name.

The stock-out window looks up hwmc for a goods code and fills TxtSpmc with it. At save time it checks the name box against the stored name. If hwmc holds " 矿泉水 " and either side is trimmed while the other is not, the comparison probably fails and the save is refused, even though the user changed nothing. The goods window and the import write trimmed names, so the right fix is to trim where the name is read and where it is compared. Rewriting stored data or loosening the check to a contains-match would be wrong. The stock-in and sale-posting windows get the same treatment alongside this one.

The test should cover blanks on both sides, trailing only and leading only. For each case it should check that TxtSpmc reads "矿泉水", that the save raises exactly one box (the confirmation), and that hw01 gains one row per pass.